The pause menu script, like several other scripts, spells entity names as raw string literals: "Pause_bg", "ResumeGame", "ToggleMuteBGM", "ToggleMuteSFX", "HowToPlay" and "HTPInPauseMenu". The same names also appear in the pause-menu depth code and the quit box, so a typo or a rename in the data silently breaks a button. It also keeps its own copies of small helpers for the paused check and for looking up a live entity by id. The script should use one shared source for these names and the common scene-lookup helpers. Menu behaviour must stay exactly the same.

Right now the pause menu script matches its entities by substring with NameHas against string literals. "HowToPlay" is checked in three places: in FollowPause, in ActOnPress and in HandleClick. The help panel is found by looking up "HTPInPauseMenu" by name in the current scene. Panel() gets the current scene itself and calls GetEntity on panel_id, guarding against an empty scene and a zero id. FindPanel does the same kind of lookup by name and falls back to 0. The file also defines its own IsPaused in an anonymous namespace, and the quit-box script carries an identical copy.

The problem is duplication. The same name strings are spelled out here, in the depth code's kMenuParts list and in the quit box. The same "get scene, check null, look up" steps are repeated in each script. Other scripts are moving to shared name constants and to shared lookups such as FindEntityByName, FindLiveEntity and ComponentOf. This file should follow the same pattern so that all of them agree on one spelling.

My plan is to use the shared names header and replace every literal with its named constant. "Pause_bg" becomes kPauseBackground, "ResumeGame" becomes kResumeButton, the two mute buttons get their own constants, "HowToPlay" becomes kPauseHelpButton and "HTPInPauseMenu" becomes kPauseHelpPanel. NameHas still takes a const char*, so the substring matching does not change. Panel() becomes a single call to FindLiveEntity(panel_id). FindPanel becomes Gameplay::IdOf applied to a FindEntityByName lookup. The local IsPaused goes away; the shared helpers have to supply it, and the call sites in ActOnPress and HandleClick stay the same.

I could instead put the name constants in a private namespace in this file. That would not stop the depth list or the quit box from drifting, so one shared header is the better choice. I will leave IsEscapeCharacter and NameHas local, because they are specific to this script.

The edge cases depend on the shared helpers behaving like the code they replace. FindLiveEntity has to return null when there is no scene or when the id is 0. FindEntityByName has to return null when there is no scene, and IdOf(nullptr) has to give 0. If these hold, a missing panel still yields nullptr and FollowPause's check "Panel() && Panel()->active" still holds up. I still need to confirm that the shared IsPaused is declared in one of the headers this file now includes, and that it also treats a missing OrvStateMachine as not paused. Otherwise removing the local copy either breaks the build or changes how a null state machine is handled.

To test this, open the pause menu and confirm that Resume, both mute toggles and the help panel all respond to keyboard activation and to left clicks. Open the help panel, then resume, and confirm that the panel closes. Confirm that the background still keeps the menu in front. Finally, check that each constant's value matches the name used in the level data, since a wrong value would silently stop a button from matching.